The public headers' API reference still lists engine-only members next to the ones games are meant to use. In DisplayManager these are getFrame and getPresenter. Game authors can then take them for supported API. They should be dropped from the generated reference and clearly marked as engine-internal and liable to change in any release.

DisplayManager exposes getFrame, which returns the DrawList being drawn, and getPresenter, which returns the active Presenter. Their comments already say these types are the engine's own and their headers are not installed. Still, the documentation generator picks both up like any other public member. A game author reading the reference sees them beside snapshot and the pixel and character size getters, with nothing marking them as different. They can't be made private or moved behind a friend, because other engine parts probably call them through the manager.

So I'll wrap each one in a Doxygen \cond INTERNAL … \endcond pair. Inside the pair goes a plain comment saying they are the engine's own, left out of the reference, and may change in any release. I'll use the same wording in the other headers that get this treatment. The wrapped ranges must stay tight, so that nothing public like getVerticalPixels falls inside one. A documentation build should show both members absent while their neighbours remain.